The host test controls keep allocation and string counts and failure traps as plain process-wide globals. A test that runs lookups on several threads races on them and cannot arm a trap for one thread only. I want live-block accounting to stay correct across threads. Counts and traps should be scoped to the calling thread, and the header comments should say so.

Right now every counter in the shared detail header is an ordinary inline global: liveBlocks, liveBytes, allocationCount, stringCount and the allocation and string traps. The allocator bumps them on every block, and the string bumps stringCount and tests stringTrap on every construction. Once lookups run on worker threads, these updates race. A trap armed by the test thread could also trip on whichever thread allocates next. Blocks really can be taken on one thread and given back on another, so their totals must be shared, and I make them atomic with relaxed ordering. Traps and event counts only make sense for the thread that arms and reads them, so I make them thread_local with the initial-exec TLS model. That avoids shared writes on the hot path.

The file trap and the file counters stay as they are. The public header comments need updating. AllocationCount, StringCount, FailAllocation and FailString now describe the calling thread. DisarmFailures clears the allocation and string traps only for the caller. A test should run lookups concurrently and check that the answers match a single-threaded run and that the live blocks balance.